Operators have no way to ask kestrin, at a terminal, why it behaves as it does with its settings. Setup finds app.ini beside the executable, loads it and reports failures only to standard error, then throws away what it found. A check mode is wanted that reports in plain words which executable and app.ini were used, what the file said, and what went wrong. It should not redo or change the startup work.

Right now Setup resolves the executable path into a local string and logs any failure to stderr. It builds the settings path from that string, loads it with ini::Load, and keeps only the parsed document in an anonymous-namespace optional, `cfg`. The executable path, the path tried, and both error values are dropped once Setup returns. A check report therefore has nothing to read. It could repeat the lookup, but then it might report something other than what Setup actually did, and it would pay for the work twice.

I'll keep everything in one file-local `Source` record with the executable, the locate error, the path, the load error and the document. Each value is moved in as Setup already produces it, so normal runs cost nothing extra. `Read()` will hand out a const reference to this record. To keep mapTo unchanged, `cfg` becomes a reference to `source.Document`. The record has to be constinit so that the reference never points at an unbuilt object. The header has to declare the struct and include optional, error and ini. Edge cases: when locating fails, Executable stays empty and the path falls back to whatever SettingsPath makes of "". When loading fails, Document stays empty and Load holds the error. Tests should cover both of these and check that Read before Setup is empty.